The two validation messages for the options dialog's delay fields are hardcoded Japanese string literals. One covers the download interval and the other the info display interval. Because they are hardcoded, they cannot be translated. They should go through Qt's translation system like the other user-facing text in the app, so a localized build can show them in the user's language.

findDelayProblem checks the two delay strings with inRangeOf against the "AutoReloadDelay" and "ShowInfoDelay" keys. When one is out of range, it returns a DelayProblem naming the offending box, and the message is a fixed u"..."_s literal. Since that text never passes through a translator, lupdate cannot find it and a loaded .qm file has no effect on it. The same pattern appears in several other places that are being converted together, such as the page menus, the password scrambler, the URL checks and the dialog buttons.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "OptionsRules" context and include QCoreApplication. The Japanese source text stays exactly as it is, so behaviour without a translation is unchanged, and which box gets flagged is unchanged too. The strings have no placeholders, so I need no arg() calls. A test should confirm that each out-of-range value still returns the right Box along with the untranslated source text when no translator is installed.